In the web export, an essay that ends with an indented paragraph leaves its block quotation open, so the feedback, grade and error statistics that follow the essay are drawn indented as well. The last block quotation should always be closed. The teacher's comments and feedback are also placed on the page exactly as typed. They should be sanitized on the way in, and the header comments should describe both behaviours.

Right now htmlParaFormat closes every paragraph with "</P>" and every block quotation with "</BLOCKQUOTE>", except the last. When that last paragraph is indented, nothing closes "<BLOCKQUOTE>", and everything the export adds after the essay ends up inside it. I close the block inside the formatter: when it reaches the end of the text and is still indented, it appends "</BLOCKQUOTE>". I could have made the export add the closing tag after assembly, but only the formatter tracks whether a block is open, so that choice would duplicate its state. A last paragraph that is not indented still stays unclosed, as before. The header comment has to state the new rule: every block quotation is closed, the last one at the end of the text.

Tests should pin down three cases. Three indented paragraphs at the end form one block ending in "</BLOCKQUOTE>". A single indented paragraph after a left-aligned one is closed. A one-paragraph indented essay gets both opening tags and the closing tag. The htmlReturns comment also needs updating. It still escapes nothing, but the web export now sends the teacher's texts through the sanitizer in HtmlSanitizer.h, which applies the same break and filler rules, so "teachers may write HTML here" no longer describes the page.